When formatting is cancelled, every step reports the same message, "parse cancelled", even when the parse finished long before and the layout or the output check is what stopped. Each step's cancellation error should name the step it came from, keeping the Cancelled error kind. That way a user or log reader can tell where the work stopped. The test should check this for each step.

Today every step that returns an error when the cancellation flag stops it builds the same error, while `collect_hints` only returns false. The parse does it, the token writer loop in `run` does it, and `compare_leaves` after `first_difference` does it. Each builds an Error from `parse::CANCELLED` with ErrorKind::Cancelled. So the layout and the check borrow the parser's wording, and their header comments even say so. The test compares all of these with `parse::CANCELLED`. The kind is right, but the message hides which step stopped. I want one helper next to the flag-check class that builds "{what} cancelled" with ErrorKind::Cancelled. The parse passes "parse", the writer passes "layout" and the leaf comparison passes "check". I would rather not keep a constant per step in parse's header, because a shared helper keeps the wording and the kind in one place.

The `CANCELLED` constant goes away, so any other use of it still needs a look. The comments on `write_tokens`, `compare_leaves`, `check_output` and `parse` need new wording. `check_output` passes the step's error through unchanged, so it also needs a look. The test in EveryStepStopsOnceCancelled should require ErrorKind::Cancelled together with the exact text. That is "layout cancelled" from `write_tokens` and "check cancelled" from `compare_leaves`.